The error-reporting code calls the system layer directly to print backtraces and remove interrupt clean-up files. That ties the low-level errors support to system facilities it should not depend on. Fatal errors must still remove registered temporary files and unreachable must still print a stack trace.

Right now fatalError writes its single "ZORVAN ERROR: " line to descriptor 2, then calls runInterruptCleanups and aborts. unreachable writes its message to the stream and calls printBacktrace. Both come from the support/system headers, so the errors code depends on the system layer when that dependency should run the other way. I want the errors code to call hooks that are registered at runtime. fatalError will call runFatalCleanup and unreachable will call printFatalStackTrace, both declared in a small FatalHooks.h under support/errors.

The obvious risk is that a fatal error skips file removal because no entry point ever registered a cleanup. To cover that, addInterruptCleanupFile will register runInterruptCleanups through setFatalCleanup every time a path is accepted, so any process that has temporary files also has the hook. I still need to check that the stack-trace printer is registered somewhere. The hooks also need a safe do-nothing default, since these functions run just before abort. The header comments need updating to match. Tests should check that a file added as a cleanup file is gone after fatalError aborts, and that unreachable still prints its line and aborts when no printer is registered.